In a radio group, when the title has capitals with marks (like "Übergangsweg"), the buttons are laid out too high. The title's descenders or marks end up under the buttons, in both the style's look and the box's own painted look. The buttons should start below the whole title in both looks.

Today ArrangeButtons passes TextInk(fontMetrics(), title()).Height() to ArrangeRects as the text height. That is only the height of the title's ink in the widget's plain font. It ignores where the title really sits. In the style's look, the label rect from subControlRect can start lower than 0. In the box's own painting (FIsDrawPaint), paintEvent writes the caption in a font that can be bold and larger than the widget font. When there is a caption frame, the frame adds room around it. So the buttons can overlap the title's lower ink. The painting code already works out its canvas font inline. I'll move that into a protected helper, CaptionPaintFont, so paintEvent and the new measurement use one font and cannot drift apart.

I'm adding a public CaptionBottom to the group box. It asks "how far down does the caption reach", and it branches on the look. In the own look, it takes the ink height in the paint font, plus the frame padding when the title is non-empty, has a frame line, and uses the caption frame. In the style's look, it takes the label's top plus the larger of the ink ascent and font ascent, plus the ink descent. With an empty title it falls back to the ink height. The radio group then uses this value, and it no longer needs its DesignFont include.

The test should show a marked title above marked items in both looks. It should check that no glyph is cut, and that no child button covers the title's rows. That second check is a new one for the glyph checker.